When a wallpaper picture is refused, the applier only reports failure. Nobody learns whether the picture blew its decoding budget or was damaged, so users and logs cannot tell what went wrong. The program's end has a second problem: it waits for any background composition to finish, so one huge or slow picture can keep the original wallpaper from coming back for a long time. I want the applier to keep and log the reason for the last refusal, and to clear it once a picture composes. At the end, the original should return at once, without waiting on a decode.

Today a failed compose in `Work`, `ComposeMonitors`, `Paint` or the synchronous `Apply` path just leaves `composed` false. The caller gets false back and nothing more. The composer is being moved from a bare `maxSourcePixels` limit to a decoding budget, and the refusal reason will be available from `LastDecodeRefusal()`. The applier should capture that reason and keep it where the rest of the program can read it. `Settle`, meanwhile, calls `services_.background->Wait()` whatever the situation. During ending, a decode that takes seconds therefore delays restoring the original wallpaper by the same seconds.

For the refusal, I add a `refusal` string to `TChange`. I fill it from `LastDecodeRefusal()` right after each compose call that fails, on the same thread that made the call, so the reason belongs to that compose. It is probably per-thread state, which is worth confirming. One helper, `NoteRefusal`, turns a change into `FLastRefusal`, formed as the file name plus the reason, and logs a warning. It clears `FLastRefusal` when the change composed or has no reason. I call it in `Complete` for background changes and on each exit of `Apply`. Calling it on success matters too, because a stale reason from an earlier picture must not outlive a good one.

The ending is the harder part. I could simply skip `Wait()` when `FEnding` is set. But the worker could then hand its picture to the desktop after the original has been put back, and the user would be left with the new wallpaper. So the change needs one owner once composing ends. That owner is either the worker, which goes on to hand over, or the end, which leaves the change behind. I use an atomic `owner` with a compare-exchange `Claim`, starting at `kComposing`. The worker claims `kHandingOver` just before any hand-over: in both `Work` branches, and inside the `Paint` callbacks, where a lost claim makes the callback return false so nothing is put. The end claims `kLeft`. Whichever claim succeeds first decides.

In `Settle` under `FEnding`, I first abandon running decodes so that a decode in progress gives up. Then I wait up to 300 milliseconds. If the worker has still not finished and the end wins the claim, I abandon the background work, mark the change completed, drop `inFlight_`, log that it was left, and return without calling `Complete`. The change then counts as neither composed nor failed. If the claim fails, the worker is already handing over. That is the desktop's business, not a decode, so I fall through to the full `Wait()` and `Complete`. If `WaitFor` succeeds, the later `Wait()` returns at once. I rely on `AbandonRunningDecodes`, `WaitFor` and `Abandon` behaving as their names say; their implementations still need a look.

Edge cases include a change with an empty file name, which composes trivially and has no refusal. Another is the `kSame` route versus per-monitor composition. A third is the `Paint` path: it records the refusal before claiming, so a lost claim does not create a false refusal reason. Outside ending, behaviour is unchanged apart from the refusal bookkeeping. The fuzzer should now use the default `TComposeOptions`, so it runs against the same budget as real files. The composer tests set `budget.maxPixels` instead of `maxSourcePixels`.

Tests should show several things. A picture over budget leaves a non-empty reason naming the file, and a following successful apply clears it. At the end, a decode that hangs lets `Settle` return promptly, and that change's picture never reaches the desktop. A change already handing over when the end arrives is waited for and completed normally.